The LV2 editor shows every parameter as a bare 0–1 number, while the effect itself now describes its values in real units such as milliseconds. Release times, frequencies and band-dependent values should read in those units in the LV2 panel too, matching what other formats show, so users see meaningful values and not raw normalized numbers.

Today Lv2Ui::valueToText hands the index and value to parameterValueText, which knows nothing beyond the normalized number. Other formats switch to unitValueText, which takes a ValueContext made of the sample rate plus each band's band and fine values, because some texts depend on them. The effect-side class builds that context from its own parameters and sampleRate(). The LV2 UI runs separately from the DSP, so it has neither of those directly. It can fill the band and fine slots from values_, the copy it already keeps, using bandIndex and fineIndex for bands 1 to 3. For the rate, it keeps a sampleRate_ member and updates it from the values message.

I take the rate from the values message only when message.sampleRate is greater than zero. That way a message without a rate does not wipe out the one I already know. The message struct has to carry sampleRate, and the DSP side has to fill it in. sampleRate_ also needs a sensible default, and Lv2Ui.h needs the member; both still need a look. A test should check that a band-dependent parameter's text in the UI matches what the effect produces for the same band, fine and rate.